The worksheet calculation does more work than it needs to on large inputs and long iteration runs. Each row carries its own copies of text it barely uses, every pass rewrites and compares status strings, and finished rows are copied out at the end. I want the calculation to be cheaper. The JSON output should still show Kod_lab and a Status of "zm" or empty, and the numeric results must not change.

Today each WorkRow copies kodLab from its SourceRow, and nothing in the engine reads it. The stats command only uses it to label rows, and it can get it from rows[r.source]. The status string is set to "zm" for every row in startValues, cleared or set again in each winsorisePass, and string-compared in copyBack. It only ever means "replaced or not", so I will store a bool and give the row a status() that returns "zm" or "". A stored Status other than "zm" will then read as empty. The only place that uses it, copyBack, already treats anything but "zm" as not replaced, so only the printed text changes. In oneStep, startValues runs on every pass. Once xStar is set it only calls absoluteDeviations. Stage 2 overwrites those deviations before anything reads them, and stage 1 never moves the marker. So I will add a private flag that skips that call, and the public "Obliczenia1" will still write the deviations. In runCalculation I will move the rows out rather than copy them. I will do the move last, after reservedDeleted() and fields() are read, so nothing reads a row vector that has already been moved from.

The tests that looked rows up by kodLab need to look them up by source index instead. The status checks will use status() or replaced. A test should pin down that a multi-step run gives the same Wynik, Obliczenia and marker as before.